Checking a large PLA output by output is slower than it should be. Every output pays again for work sized to the whole input width, even when it has only a handful of ON terms, so files with many inputs and many outputs take far longer than their terms justify. During a long search the program also prints nothing, so a user cannot tell a slow run from a hung one. I want per-output cost to follow that output's own terms. I want visible progress during loading, reducing and searching. I also want an option to accept any input cube that no ON term meets, instead of the first one the search reaches. Results for the default mode must stay the same.

Right now `CheckTautology` handles one output from scratch. `BuildTermIndex` returns a new `TermIndex` and assigns `candidateBegin` to 2·inputCount+1 zeros, then runs a partial sum over all of it. `StartSearch` builds a new `SearchState` whose assignment is inputCount dashes. `BuildTermIndex` also scans every character of every term, dashes included. So even a tiny output costs time in proportion to the input count. Across many outputs that cost dominates, and the memory is thrown away and allocated again for each one.

I will keep the index and search state alive from one output to the next, in an opaque `SearchBuffers` held by a `TautologyChecker` next to the cover check's memory. The prefix-sum array gives way to a `Range` per candidate list plus a `touched` list of the lists this output actually fills. Resetting then clears only the previous output's lists, and offsets are laid out only over touched lists. A branch reads the list of its own term's literal, and that list is always touched, so the untouched entries never matter. The assignment stays all dashes between searches. `ClearAssignment` frees only the variables the frames assigned, which are all of them. `ForEachLiteral` steps over runs of eight dashes with one word compare, so sparse terms cost roughly their literals. I considered just hoisting the vectors and keeping `assign`. That would save allocations but still cost O(inputCount) per output, which is the actual problem.

Persistent state brings an edge case with it. `Branch` used to set the assignment and remove `e` before throwing "wrong set". With state thrown away that did not matter, but with reused buffers it would leave a dash missing for the next output. So the check moves to the top, before anything changes. `StartSearch` also calls `ClearAssignment` first, to recover from a search that ended in an error. Buffers may be larger than the current output needs, for example when a later graph has fewer inputs. The lists only grow, and the assignment is reassigned only when its size differs. The frame stack reserve can be min(inputCount, termCount), since each frame removes its branch term.

Results become compact `OutputAnswer`s. An answer is tautology, a pointer to the first OFF or don't-care term, or a range into a caller-owned `CubeLiteral` vector. The driver can then hold answers and write the text after the clock stops, without building the whole report string. `RunSearch` returns a bool. The cube's literals come from the frames on the stack, and `AnswerText` spreads them into a string of inputCount characters. `SearchTautology` and `CheckTautology` keep their string signatures and are built on these pieces. The cover check now takes its memory object and an optional witness vector, and returns a verdict. Under `WitnessChoice::kAnyHole`, a kMisses verdict supplies the cube directly, and a debug assert checks it with `MeetsNoOnTerm`. kFirstHole still falls through to the search, so the default output does not change.

For progress, `Branch` calls the current progress hook when the branch count hits a multiple of `kProgressStride`. The mask test means the stride is probably a power of two, which I should confirm. The driver installs hooks that update a status line. I still need to look at how the hook header, cover-check signature and report code fit together.

Tests should pin down several things. Checking several outputs in a row through one checker must give exactly what fresh per-output calls gave, including outputs of shrinking term count. A "wrong set" error followed by another output must still answer correctly. A kAnyHole cube must meet no ON term, and a kAnyHole tautology must match kFirstHole. `provedByCoverCheck` and branch counts must add up as before. A term with mixed dash runs longer and shorter than eight must index the right literals.